Checking whether the folder of a given file name exists only understands '/' as a separator and relies on POSIX stat. Names using the platform's own separators, such as backslashes or drive prefixes on Windows, are misjudged. The check should follow the platform's path rules everywhere.

Right now folder_istnieje looks for the last '/' in the name. With no slash it treats the name as bare and returns true. Otherwise it takes the part before the slash, or "/" when the slash is first, and calls ::stat, requiring S_ISDIR. So any separator other than '/' is invisible. A name like "dir\plik" or "C:plik" counts as bare and passes even when the folder is missing, and the code depends on POSIX stat macros. Using std::filesystem::path's parent_path lets the standard library split the name by the platform's rules. An empty parent still means the current folder, so bare names keep passing, and "/plik" still yields "/". Trailing-slash names keep the old split because parent_path of "a/b/" is "a/b".

For the directory test I use is_directory with an error_code. Like stat, it follows links, and a folder it cannot inspect simply counts as absent instead of throwing. This needs the filesystem and system_error headers. Whether the stat header is still needed depends on the regular-file check further down, which probably still uses stat, so that needs a look. Tests should cover these cases:
- a bare name is accepted;
- a root-level name is accepted;
- a missing folder is rejected;
- a parent that is a regular file is rejected;
- a link to a directory is accepted;
- on Windows, backslash-separated names are judged by their real folder.